Source formatting across the C++ code is inconsistent. Some lines run well past a reasonable width, single-line function bodies and one-line switch cases sit next to multi-line ones, and trailing comments are spaced differently from file to file. This makes reviews noisy and invites pointless whitespace churn. The code should follow one uniform layout everywhere, including tests, with no change at all in behaviour.

Right now the sibling-systems code mixes styles. `ehIrma` has its whole body on one line. The `switch` in `siglaDoId` indents its `case` labels and puts each `return` on the label's line. The closing `}  // namespace` uses two spaces before the comment. The `std::sort` call in `bases` packs the case-insensitive lambda comparator onto a single over-long line. Other files have the same problems: long parameter lists and chained `.inserir(...)` calls in the tests, a dense `kRegras` initializer, and one-line `for` bodies. The root cause is simply that nothing enforces a layout. So I'd rather run one formatter configuration over the whole tree than hand-tidy this one file, which would just drift again. With the formatter, wrapping at a fixed column, case-label placement, loop bodies and trailing-comment spacing come out the same everywhere.

The main risk is accidental semantic change, so I keep this purely whitespace. The id-to-sigla mapping in `siglaDoId` (10001 through 10005, empty string by default) must stay identical. The `maiusculas`-based comparator keeps its meaning. The `kRegras` entries keep their order and maxima, since the comment ties that order to the window's rows. Tests need no new assertions. The existing suites, for example the synchronization and message-paging tests that are being reformatted too, should pass unchanged, and that is what confirms nothing moved but whitespace.